When a receipt has been printed or exported to PDF but not yet recorded in the register, the app loses it without a word. That happens on starting a new receipt, reopening one from the register, loading a style file, or closing the window. The half-typed receipt is also gone after a restart. The app should ask before discarding a printed but unrecorded receipt, and it should bring back the receipt in progress on the next start.

Today RecordReceipt marks the path seen, owns the register line, follows the numbering and updates input history, but nothing remembers whether the receipt on screen was printed first. ReopenFromRegister replaces the form with the picked receipt as soon as viewer.picked() is set. ClearReceiptFields resets the combo boxes, and nothing tracks that the printed receipt is gone. The form gets printedUnrecorded and recordedReceipt members. A new receipt_draft module provides NotePrinted, NoteRecorded and KeepPrintedReceipt, plus saving and restoring the draft. In this file I call NoteRecorded after the register write, clear the flag in ClearReceiptFields, and guard the takeover in ReopenFromRegister with KeepPrintedReceipt. setItemsFromForm still runs either way. I also expose SetReceiptItemsFromForm, probably so the draft restore can refresh the items the same way reopening does.

I gate each destructive entry point rather than hooking ClearReceiptFields. The question must come before the dialog or action, and a declined close_save has to return false. ClearReceiptFields also runs at startup, where no question belongs. The recorded snapshot tells a copy printed after recording apart from a new print. Tests should pin the draft format: every field round-trips, line breaks and text outside cp932 survive, and damaged or foreign lines never stop the parser, while a figure, date or text that does not read never overwrites a good value.